The bundle manifest keeps its own copy of the download request. Every call site has to copy the request's fields into it one by one, and small helpers such as the non-empty text check are duplicated across files. A new download field can easily be left out of the manifest. Write the manifest straight from the request instead, and keep one shared copy of those helpers.

Today `_download_packages` builds a `BundleRequest` by hand. It copies package, version, options, python_version and platform out of the `Request`, and passes `request.folder.value_or("")` separately to `write_bundle_manifest`. That struct duplicates fields `Request` already has, and its field is named `platforms` where `Request` has `platform`. This file and the child-ending code also each define their own `_non_empty`. I'll drop `BundleRequest` and let `BundleManifest` hold a `Request`. `write_bundle_manifest` will take the request and read the folder from it. `_non_empty` moves once into the shared installer header.

The JSON key stays "platforms", so existing manifest files still read. The render and parse code has to map that key to `platform`, and parsing now assigns field by field. The round-trip test should set the fields individually and compare `platform` after a render-parse-render cycle. Only the download fields go into the manifest, so the other `Request` fields are ignored there.